When I pass --field-order tff or bff together with auto-found phases, the cadence search still runs in whatever order the pictures suggest. The phases it picks, and the report, then describe a field order that is not the one the output is rendered with. I want the phases found in the order I forced, so the report holds for the output. The report should also keep what the clip itself shows. With the option left out, the clip's own order should be used whenever the cadence is found from it.

Today FindCadence measures every frame's luma, calls ChoosePhases on the measures, and builds the report from that one choice. It knows nothing about a forced field order. When the user forces the opposite of what the pictures show, the phases suit one order while rendering uses the other, and the report's claims about the output are wrong. I'll give FindCadence an optional forced flag. With no flag, or a flag that matches the found order, it behaves as before. Otherwise I rerun ChoosePhases with a SearchStart fixing fieldOrderSwapped. I carry over the first search's fieldOrderConfidence, because the forced search has nothing meaningful to say about confidence. I also record the clip's own order in a new optional clipFieldOrderSwapped on ClipReport whenever a flag was given. I don't just overwrite the order in the found choice, because those phases were chosen for the other order.

Callers change too. FindFirst passes the flag only for kTopFirst or kBottomFirst. It warns when the clip's order differs and the confidence is above kPlainFieldOrder, and the run still goes on as asked. The default becomes a new kUnset, which PlanRun resolves to the found order, or to tff when nothing was found. Tests should pin down that a forced opposite order yields phases searched in that order, keeps the original confidence and sets clipFieldOrderSwapped. A matching or absent flag should leave the report unchanged, apart from clipFieldOrderSwapped being set when a flag was given.